The capture without a window, run from the command line, schedules its own saving. It has a hand-written poll, a queued save step with a flag against queuing twice, and its own count of screenshots saved. The window hands out what arrives differently, so the two paths can drift apart in order, in how a slow disk is handled and in how many screenshots get saved. I want the windowless capture to hand out arrivals exactly as the window does. It should stop at the count asked for by itself. At logoff or shutdown, the session should be held up with the "saving screenshots" word only while a file is actually being written.

Today RunWithoutWindow drives everything itself. On each timer tick it calls capture.poll. If screenshots wait and no save is running or queued, it queues the saveWaiting lambda on the event loop. That lambda wraps a whole FolderCapture::saveWaiting run in stop.saving(true)/false. It adds the result to a local saved counter and passes count minus saved as the limit. Inside, saveWaiting resets saved_, calls SaveKept when nothing waits, and loops DealWithWaiting one at a time up to `most`. So the program, not the capture, knows the count. The saving notice covers the whole drain, not just the writes. None of this is how the window hands out arrivals.

The cure is to let the same arrival pump the window uses drive the folder capture. CaptureSession gets an ArrivalHold. The pump takes the session, the hold and the capture as its handler. It is also given a way to post a step later, through QMetaObject::invokeMethod queued on the app, plus a callback for when a step finishes. FolderCapture becomes a public ArrivalHandler. Its poll shrinks to polled(tick), which only reports a port change or a line error, because the pump now does the reading. I rename its Services to Writing while I am in there, since it holds only the disk and the report.

The count moves into FolderCapture as a constructor argument. The capture offers saved() and done(), and screenshot() returns early once done(). That way any arrival the pump hands over past the limit is simply not written, and the program needs no arithmetic. endWhenDone quits when done() is true. It also quits after a stop once the session has nothing waiting. The final message reads capture.saved() instead of a local counter.

For the logoff notice, I could have kept stop.saving around whatever the pump runs. But the program no longer owns the save call, and the pump's steps are more than writes. The one place every write passes through is the DiskWorker. So a small SavingSaid wrapper around QtDiskWorker sets the notice around each run. That narrows the hold to the time a file is actually being written, which is what the notice claims.

The stop needs care. The tick still polls first, so the last bytes on the line are taken. Only then does it check stop.asked(), stop the timer and mark stopping. If the pump is busy, or screenshots still wait, I return and let endWhenDone quit once the session has drained. The existing comment promises that a file being written is always completed, and that stays true because the queued steps keep running. If nothing is busy or waiting, the kept screenshots are tried once more with saveKept and the app quits. That matches the old behaviour, where saveWaiting called SaveKept when nothing waited. Another case to check: a count reached while a slow write keeps the event loop turning. done() quitting there while later arrivals are ignored seems right. Whether the window's use of CaptureSession and the pump is unaffected by the new hold argument still needs a look.

The folder capture tests must follow. The rig builds an ArrivalPump whose later-steps go into a list run by runLater. tick polls through the pump, runs the queued steps, and returns how many were saved meanwhile. The count passes through the constructor rather than per tick. The tests should pin down several things. The count stops saving exactly at the limit even with unreadable blocks in between. Polls keep reading while a slow write is under way, and nothing is saved twice. A refused write keeps the screenshot and retries it first. Kept screenshots are written at the stop when nothing else comes.